The result dialog makes four separate calls for one answer: its rows, the rows as laid out, the health verdict and the end-to-end sale summary. Each call reads the payload again. For a status answer, the JSON rows are parsed once for display and again for judging. With a sale file of megabytes of Base64 this repeated work costs time on every open. I want the dialog to get all four in a single call that reads the answer once. What it shows must stay exactly what the four separate readings give today, for status, consult, sale and time-out answers alike.

Today `rows` checks `isStatusFunction`, tries to parse the payload as a JSON array of name/value objects and builds display rows from it. When that fails it logs and falls back to `fieldRows` over `labelsFor`, plus the "Motivo" fix-up for an `EEEEE|TIMEOUT` answer of four rows. The verdict path probably does its own parse of the same payload to build `StatusFields`. The dialog also calls `shownRows` and `endToEnd` on its own. So one answer is read several times.

I'll split `rows` into small private static pieces: `statusRows` parses and reports whether the payload is display rows, `rowsOf` turns the array into rows, and `fieldRowsOf` holds the field-by-field path with the time-out reason. `rows` then becomes a thin composition of these. A new invokable `answer` builds `rows`, `shown`, `verdict` and `cfe` in one map. For status functions it parses once and feeds the same array both to the rows and to `StatusFields::fromRows`, falling back to `fromAnswer` when the payload is not rows. I could instead cache parsed payloads inside the object or in QML. Composing from the same helpers is simpler, though, and keeps the two paths equal by construction. A `message` counterpart gives the dialog the same shape when there is only text to show.

The test I need pins down that equality. For each case it compares every entry of `answer` with the single readings: `rows`, `ResultRows::shownRows` of those rows, `verdict` and `endToEnd`. The cases are a status answer turned into JSON rows with `statusToJson`, the same pipe answer under `ConsultarStatusOperacionalMFE`, truncated JSON that must fall back, a plain `ConsultarSAT` answer, a sale with a 5000-character tail so the cut in `shown` matters, and a `BloquearSAT` time-out so the "Motivo" row is covered. The status answer has 28 fields, and its date field is set two days before today so the verdict does not drift with the calendar. The verdict also reads the current time and `NtpTest::latestClockOffset`, but both calls in a case run back to back with the same offset.

The headers now live under `ui/`, `fiscal/` and the other new subdirectories, so this test's includes have to move to `fiscal/statusrender.h` and `ui/resultrows.h`, as the other tests' includes do.